The copy engine lists each folder twice per visit, once for the folder pass and once for the file pass, and each listing walks the full path again. On deep or large trees this is slow. It also prevents the engine from working on entries relative to an already open folder. The engine should read a folder once and reuse that listing across both passes, with the same order and attributes as a search gives today.

Today `FindFirstFile` does all the listing work inline. It reads the directory, decodes each name, drops the names that fail `MatchesPattern`, and works out the attributes through `Attributes(DIR*, const dirent&)`. It puts "." and ".." first and sorts the rest with `NameBefore`. All of this fills a private `SearchHandle::Entry` vector. Nothing outside the search can get at that listing, so the copy engine must run `FindFirstFile` once for each pass and repath every time. I plan to lift the entry type out into a public `FolderEntry`. It keeps the raw on-disk name bytes next to the decoded name, because the engine will probably address entries through an open `vb::Folder` by that exact byte name, not by re-encoding the decoded string. I will expose a `ReadFolder(int folder, pattern)` that takes an already open descriptor, and an `AttributesOf(folder, name)`. The engine needs the second one when it has written into the folder between passes, because attributes read earlier may then be stale.

Because of this, `Attributes` has to work from an fd, a name and a d_type instead of a `DIR*`. The search path should share the same read-and-sort helper so that the order stays identical. An unreadable folder gives an empty result. Tests should check these things: the dots come first, the rest follow the `NameBefore` order, names that do not match the pattern are left out, and link attributes (directory plus reparse point, or only reparse point when the link does not lead to a folder) match what `FindFirstFile` reports.